The fuzz harness has a check that compares what the form echoes after a run (the second span L2, the band, the pressure in Text3) against what the run actually used. Nothing shows this check would flag an echo the run never used. A Greek-locale two-span run is wanted where the right echo passes and each wrong one is reported.

The fuzz checks probably look at a finished run from a few sides (echo, verdict, caption), and most existing cases only show that a correct run comes back clean. A checker that always returned an empty string would pass those too. So I want one fixed scenario that proves the echo check can tell a right echo from a wrong one. I build a Form with the el_GR number format and pick Option10 and Option13. I type the bay sizes, including Text13, so a second span exists. Then Option2, Command15 and Command1. I assert no pending messages first, because a refused run would make every later expectation meaningless.

The echo that matches takes L2 used, band used, and the pressure read straight from Text3. That way the locale's decimal comma cannot trip the comparison. I then change one field at a time. L2 not used, the band not used, and a pressure of "1" (another speed) must each give a non-empty error. I also expect the verdict and caption checks to stay empty on this run, so the negatives are shown to come only from the echo mismatch.